The non-finite weight filter at the top of calculate_persistent_q_components packs a lambda into the middle of an erase/remove_if call that spills onto a second line. It is hard to read. Make it read plainly without changing which edges are dropped, and match how the other remove_if filters are being tidied.

Right now calculate_persistent_q_components takes its edges by value. It erases every WeightedEdge whose weight fails std::isfinite, which covers both infinities and NaN. It returns empty records if nothing is left, then stable-sorts the rest by weight. The predicate is written inline inside remove_if, so the whole erase statement wraps. I mean to name the predicate as a local const lambda, `infinite`, and pass it to remove_if. That brings the erase/remove_if call onto one line. The filtering pairs with the `off` lambdas now used in the extension_ pruning in PersistentLevels.

Behaviour has to stay identical. NaN weights must still be dropped even though the name says infinite, because the test is still !std::isfinite. The empty-input early return and the stable sort order don't change. Nothing else needs changing for this. The existing tests should already cover it. At most I'd add a check that edges with +inf, -inf and NaN weights are all discarded and give no records.